The main window answers the reports' question of which titles the list shows, and under which query, by reaching into the grid and the find box itself. That answer belongs with the title list filter, which owns the grid and the query. Reports should get it from the filter and keep working exactly as before.

Today frmMain::ShownTitleIds walks UltraGrid's shown rows through RecordRow and reads column 0 of m_titleList as a qint64. frmMain::ShownFilter returns Find's trimmed text when m_filter exists and IsActive(), and an empty string otherwise. The filter already holds m_grid, m_box and m_active, so the main window is duplicating state the filter knows. I'll move both onto TitleListFilter as ShownTitleIds and Query. frmMain then exposes only a Filter() accessor, and ReportCommands::ShownScope calls through it. I prefer this to keeping thin forwarders on frmMain because then there is only one place that knows how "shown" is computed.

In ShownTitleIds I take the list from m_grid.DataSource() instead of a separately held pointer. If no source is set, it returns an empty vector rather than dereferencing null. That needs the RecordList include. Query trims just as before and stays empty while inactive, and scope.filtered still follows from an empty query. A test should cover ID order under a query, an empty query when inactive, and a grid with no source.